The window's Options menu can't choose which channels to convert or set the patient and recording identification. varelo-convert can, through --channels, --patient and --recording. Window users need the same choices, so their output can match the command line's.

Right now ChosenOptions builds ConversionOptions only from the ticked Options menu items: exact timing, microvolt units, verify and lab output. Channels, patient and recording are never filled in, so the window can't do what varelo-convert does with --channels, --patient and --recording. I'll add a "Channels and Identification..." item after a separator in the Options menu. It opens ChannelsIdentificationDlg pre-filled with the last accepted fields. On accept, the window keeps both the raw fields (m_identificationFields) and the options they produce (m_identification). On cancel, nothing changes. ChosenOptions copies channels, patient and recording from m_identification for either output, the same way the command line treats them.

I'll keep this per window session and start it empty, rather than storing it in QSettings like the ticks. Identification is probably specific to each recording, so carrying it over to a later run could be wrong. The dialog should reject a channel list with an empty name. So the comma splitting moves out of the argument parser into a shared SplitChannelList that fills in an error string, and the dialog can report the same message. The item isn't checkable, so existing tests that assume every Options action is a tick need loosening. The lab-output test should find its action by object name. New tests should pin the menu order, cancel leaving the options unchanged, and the chosen channels and identification reaching the written file.